The preview PNG is written straight to its path. A failed or interrupted write leaves a broken or truncated image where a good one may have been. It can also be pointed at a device or at the program's own console. The map file is checked up front but only created after the whole map has been generated, so some failures show up late. Examples are a sticky directory where the old file belongs to someone else, or a very long directory path. Both outputs should land whole or not at all, with the old file left intact. Failures should be caught before any work is done. Control characters in a path should be escaped in error messages.

Right now this file does two things. It checks a map path through `destination`, which refuses non-regular files, the program's own stdout or stderr, and dangling links, and it follows a link to its real file. Then `saveMapFile` creates a `.varnholt-<pid>-<count>.tmp` beside that file, writes it, fsyncs it, closes it and renames it over the target. The driver calls `checkMapFilePath` first and writes only at the end. The inspector's PNG writer does none of this: it `fopen`s the path, lets libpng write through stdio, and on failure deletes the path if it is a regular file. That destroys whatever preview was there before, and it never checks for devices or standard streams.

The fix is to split the map writer into a value with a lifetime. Construction resolves the destination, opens the directory, and creates the temporary at once, so a path that cannot take a file fails before generation. `write` can be called any number of times and only records the first error, so it can be `noexcept` and is safe to call from libpng's C callback. libpng longjmps on error, so that callback must not throw. `commit` fsyncs, closes, renames and reports. The destructor unlinks the temporary unless the commit went through. This is better than giving the inspector its own copy of `saveMapFile`, because the preview is streamed in pieces rather than handed over as one buffer. It is also better than keeping check-then-write, because checking without creating leaves a gap and misses errors that only creating a file reveals.

The temporary and the rename go through an `O_PATH` descriptor of the directory with `openat` and `renameat`, so a directory path too long for one syscall still works. The target becomes just the file name of the resolved destination. `syncDirectory` then opens "." relative to that descriptor. `createTemporary` moves out to a temporaries header so the driver's signal cleanup can name the same file. Stale temporaries left by killed runs are swept on construction.

There are several edge cases. `access` with W_OK|X_OK on the directory is not enough in a sticky directory: there a rename over someone else's file fails with EPERM unless I own the file or the directory or am root, so `stickyForbids` checks this up front. In the constructor I capture errno before closing the directory descriptor, because `close` could overwrite it. A failed `fchmod` is recorded as a write error, not thrown, so it surfaces at commit and the destructor cleans up. `commit` always closes and clears the descriptor, even after an earlier error, so the destructor does not close it twice.

Messages differ between the two callers. The map file must keep its existing texts ("Additional info:", "Refusing output path", "Failed to write path"). The preview has always said "cannot write <path>: <reason>". A `Wording` parameter selects between them. Every path is passed through `escapeControlCharacters`, so a newline in a name cannot forge extra lines. On the inspector side, `writePng` takes the pending file, and when libpng stops because the file failed it calls `commit` to throw the system's reason. The inspector's main probably needs to create the file before importing the map. The driver creates the file where `checkMapFilePath` was, registers the temporary for removal on termination signals, and commits once the bytes are ready.

Tests should cover these cases. A preview to a device or to stdout is refused without writing anything. A failed preview leaves the old image unchanged and no temporary behind. A replaced file keeps its permissions despite the umask. A sticky directory holding another user's file fails before generation. A very deep directory path works. Paths with control characters come out escaped. The map-file error texts stay exactly as they were.